Every parameterised suite in our UI tests repeats the same lambda to name its cases by the case's `name` field. Each suite that gets added copies it again, and the copies can drift. When a parameterised case fails, gtest probably also prints the parameter struct as an unreadable byte dump, so the failure output does not say which row broke. I want one shared way for these table-driven suites to take both their test names and their printed parameter from the case's name. The existing test names must stay the same.

In this file, `MessageLengthTest` and the failure-case suite each pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `TestParamInfo<T>` and returns `std::string(info.param.name)`. The same lambda appears, with only the type changed, in the block, admin menu, failing tap, member list, scroll, kept place and gender label suites. Every case struct already carries a `name`, so one generic helper can serve them all. I plan to put a templated `caseName` name generator and a matching `PrintTo` in a shared support header under `vemora::testing`. Each suite then passes `vemora::testing::caseName` in place of its lambda.

The printer needs more care than the name generator. The case structs are defined inside an anonymous namespace nested in `vemora::testing`. Argument-dependent lookup looks only in the struct's innermost enclosing namespace, so gtest's universal printer probably will not find a `PrintTo` declared one level up in `vemora::testing`. To fix that, each file that uses the header gets `using vemora::testing::PrintTo;` inside its anonymous namespace. The alternative is to write a `PrintTo` overload for every struct, which would bring back the duplication I am trying to remove.

The name generator has to keep the names exactly as they are now, so filters and any CI references to names such as `FiveHundredWithAnEmoji` or `SpacesAroundDoNotCount` still match. Because it is a template, it has to accept whatever type `name` has in each struct; `const char *` is the usual case. Names still have to be unique and valid gtest identifiers, and that remains the job of each table. Shrinking the last argument will make clang-format reflow the `Values` lists. To check the result, I will list the tests and compare the parameterised names with today's names. I will also force one case to fail and confirm that the output shows the case name rather than a byte dump.